The hostile-answer tests are harder to read than they should be. A gtest fixture writes the small structure s.dat into a shared folder. The prompt-by-prompt test ignores that folder and builds a fresh one by hand on every pass. The other tests reuse the fixture folder. The file also holds a test about table file names that are folders or lie in no folder, which is not about hostile input. I want each scenario to run in its own fresh folder with one short way to say so, and the file kept to its subject.

Today HostileAnswers is a fixture class. Its SetUp writes small_structure(kProblemE) as s.dat into a TempDir member called dir. TheInputMayEndAtEveryPrompt mostly bypasses it. For each prefix length n of kLongSession, the loop makes its own TempDir called fresh, writes the same s.dat into it, and calls run_session there. Only the final whole-session run uses the fixture's dir. OverlongBinaryAndBrokenAnswersAreWrongAnswersLikeAnyOther uses dir once. So the setup is written twice, and the reader has to notice that the loop does not depend on the fixture at all.

The simplest fix is a file-local helper, answered(const Lines&). It creates a TempDir, writes s.dat into it, and returns run_session on that path. Each call then gets a clean folder. This matters for the loop, because every truncated session should start from the same state and not see files an earlier prefix left behind. The tests become plain TEST cases, and each call site says only which answers it feeds. I prefer this to keeping the fixture and adding a helper on it. Once every caller wants a fresh folder, the fixture's shared dir is state that nobody needs. A shared folder would also let the final whole-session run and the loop interfere if they were ever merged.

The table-file-name test is the odd one out. It checks that "kein/t.txt" and an existing folder "ordner" each give "### Fehler bei Dateieröffnung ###" and then ask for the output file again. That is about output files, not hostile answers. It is also the only reason this file needs std::filesystem and direct access to the fixture's dir for create_directory. It leaves this file, and the filesystem include goes with it. Before I drop it, I still need to check that the same behaviour is pinned by the table-output tests or wherever file-opening errors are covered. If it is not, the test should move there rather than disappear.

The edge cases stay as they are. The loop runs n from 0 to kLongSession.size() inclusive, so it covers both the empty input and the full session. The expected status stays 0 when the screen ends with "TAMBRI>\n" or the whole session was given, and 1 otherwise. The overlong test keeps its 4 MiB line of Q, its megabyte of digits, the NUL-led answer and the broken UTF-8. It still expects status 0 and the "### Falsche Eingabe ###" runs. Only the way the session is launched changes.

The other test files move the same way in the same effort. The calcul entry test shares one screen helper instead of its own visit function with string streams. The shape-entry test keeps its model and add_part helpers local. The line-fitting cases are folded into one table. So this file follows the same rule: small local helpers, fewer fixtures, no test that belongs elsewhere.

What the tests should pin down is unchanged. The input may end after any number of answers without a hang, with the documented status. The full long session visits every listed menu exit, such as "GENERATE\\ANZEIGE>X" and "TAMBRI>X". Binary, overlong and broken answers are treated as wrong answers. I will check that each test still passes and that the loop's sessions no longer share a folder with anything.